When a weight save succeeds but the database reports warnings along the way, the operator never sees those warnings. They are only shown when the save fails. Warnings from writes that did go through should be shown to the operator while the save still counts as done, so nothing the database said is silently lost.

In Save_Weight and Finish_Save, a db::dbModule::HeldErrors collects what the database says during the writes. Today its text reaches the operator only on the failure paths, through tellResultRowFailure and tellTrackingFailure. On success the status becomes READY or DONE, m_dflt_Weight takes the new weight, and whatever errors holds is dropped. The three places to fix are the removal or result-row write that went through, the tracking write in Save_Weight, and the tracking update in Finish_Save, which uses m_Sent_Group. At each I show errors.text() with core::Show_Alert and then keep going.

I do not want to treat warnings as failures. The write was done, so returning false would misreport it. I am assuming Show_Alert does nothing with empty text; that still needs a check, or every clean save would pop an empty dialog. The same pattern goes into the batch store and Form_Test, so the handling stays consistent. A test should pin down three things: a successful save with a held warning shows it once and still returns true with status DONE; a clean save shows nothing; a failing save does not show the warning twice.